In windowed mode the game's cursor drifts away from the real host pointer. It only follows relative motion, and SetCursorPos moves it off on its own. With a tablet, a remote desktop or a VM pointer this breaks badly. In a window, the cursor should be wherever the host pointer actually is.

Today the window header's InjectMouseMove takes both a delta and a client position, but the translation passes only the delta to NoteMouseMotion. So the cursor accumulates relative motion everywhere. HideCursor also always turns on SDL relative mode, which keeps absolute pointer moves from reaching the window. That is fine full screen. In a window, though, a device that jumps the pointer, or a game calling SetCursorPos, leaves our cursor out of step with the pointer the user sees.

The input side needs to know whether the main window is windowed, so I am exposing that from the window module next to MainWindowExists. It returns false while there is no window. I am documenting InjectMouseMove to say that a window follows the position and full screen follows the motion.

The input code then does several things:
- It takes the absolute position and offsets it by ClientToScreen.
- SetCursorPos becomes a no-op in a window.
- Relative mode is skipped in a window.
- Creating or destroying the window clears the "pointer seen" state.

Tests should pin down that an injected move sets the cursor to screen origin plus (x, y) in a window and accumulates the delta full screen, and that SetCursorPos has no effect in a window.